The main window now remembers the last game choices (cue ball, game mode, display) between runs. Because of this, the listener tests can start from whatever an earlier test or run left in the settings. Each test case should begin from first-run settings so results do not depend on test order.

The main window now saves the cue ball, game mode and display choices in QSettings and reads them back at startup. A new TMainFrm built in a test therefore inherits whatever an earlier test stored. The shared test base, TTestFenetre, wipes the settings in OuvreFenetre, but the listener test class also does its own setup in initTestCase. There it opens a TFenetreDbAlv on a temporary sqlite file, and that setup could already read or write settings before any window opens. To be safe, I call ReglagesVierges at the very top of initTestCase, before NomDb and Db are built, and I include the shared test header that provides it.

I prefer wiping per test over making the main window skip its persistence under test, because the saving behaviour is itself tested elsewhere. The other tests that open windows get the same treatment.